On POSIX, every event in the process shares one hub mutex and one condition variable. Each set wakes every thread that is blocked on any event. The CLI is gaining the ability to update several ports at once in one process, with one link per port. In that setting each set costs as many wake-ups as there are waiting threads, so the total work grows with the square of the number of links. A set should wake only the threads that wait on that particular event. Waiting for either of two events must stay race-free, and Windows behaviour must not change.

Today `hubMutex()` guards every event's `signalled_` flag, and one static `hubCondition()` serves every waiter. `Event::set` flips the flag under the mutex, releases it, and calls `notify_all` on the shared condition variable. `Event::wait`, `waitForEither` and `sleepUnless` all go through `hubWait`, which waits on that shared variable with a predicate. The design is simple and race-free: there is one lock, and `waitForEither` checks both flags under it. The cost is that every set wakes every blocked thread, and each woken thread re-checks its predicate and goes back to sleep. With a link per port in one process, that spurious wake-up traffic becomes the problem.

I want to keep the single hub mutex. That is what makes waiting on two events atomic without ordering locks across events, so I don't want per-event mutexes. I'll add a waiter list to each event instead. Each waiting thread gets its own `Waiter` holding a condition variable. It links a `WaitNode` into the list of every event it waits on, and `set` notifies only the nodes in that event's list. The header can't name these types, so `Event` holds the list head as an opaque `void* waiters_`, initialised to null. It is touched only under the hub mutex, and the file casts it to the node type.

The nodes live on the waiter's stack. A `Registration` object links its node at construction and unlinks it in its destructor: it checks the head first, then walks the list to find the predecessor. The order of destruction matters. The registrations are declared after the `unique_lock`, so they are destroyed while the lock is still held, which keeps the list consistent. In `waitForEither` the same `Waiter` sits in two lists through two nodes. Either event's set then wakes the one condition variable.

`set` must now notify while it holds the hub mutex, not after releasing it as it does today. Once the mutex is dropped, a waiter could time out, unlink, and return, leaving a dangling node on a dead stack frame that the notifier is still walking. Notifying under the lock costs a little wake-then-block contention, but the node's lifetime requires it. `notify_one` per node is enough, because each `Waiter` belongs to exactly one thread. The early return when the event is already signalled stays as it is. A manual-reset event that is already set needs no wake-up, because waiters see the flag before they block.

Auto-reset events need care. Several threads may be woken for one set, but `consumeLocked` still decides under the lock which one takes the signal. Those that lose see the flag cleared by `consumeLocked`, their predicate fails, and they wait again. The return values stay as they are: `false` or `-1` on time-out, and `waitForEither` returns 0 when it takes `a`. `sleepUnless` registers on the interrupt event only. The header comment that describes the shared condition variable needs rewording to describe the per-event waiter lists. The Windows path is unaffected.

Tests should cover the following. A set on one event does not wake a thread waiting on another, which can be shown by counting wake-ups or at least by checking that the result is correct. `waitForEither` returns the right index, including when both events are set. A timed-out waiter unlinks cleanly, so a later set does not touch freed stack memory, and this should be run under a sanitizer. Many threads on one manual-reset event are all released. An auto-reset event hands its signal to exactly one of several waiters. The lists should end up empty after all waits return.